The SQL parser sources under db/sql do not conform to the project's formatting rules. Some lines run past the column limit, mostly long `Unexpected(...)` and `throw EKestrinException(...)` calls with inline message strings. The `KestrinException.h` and `KestrinErrorCodes.h` includes are also out of alphabetical order. Running the formatter over these files produces churn, and that noise obscures real changes in review. The goal is to bring the union parser and its sibling command parsers in line with the formatter's output without changing any behaviour, error codes or message text.

The union parser reads a query expression. If it is not nested and tokens remain, it calls `Unexpected` with `codes::kUnexpectedToken` and a format string. The whole `if` and call sit on one line that is too long. The same problem appears in `ParsePrimary`, where the `throw EKestrinException` for `kSelectExpected` is too long. It appears again in `ParseSetQuantifiers`, where the `kCorrespondingByOpenExpected` call is too long. The include block also lists `KestrinException.h` before `KestrinErrorCodes.h`, and sorting puts "Err" before "Exc". The sibling sources show the same patterns: the index DDL parser, the select parser and the shared command base class.

I only want to reflow these lines. The other route would be to pull the repeated message literals into named constants, and the index DDL file already does this with `kEnd` and `kTable`. That would be a refactor, though, and it would mix a semantic change into what should be a mechanical pass. So I keep every string literal, argument order and error code exactly as it is. I only break lines the way the formatter does. A braceless `if` keeps a single statement, so moving the call onto the next line does not change control flow. I need to check that each wrapped `if` still governs only the one `Unexpected` or `throw` statement.

Swapping the two include lines is safe only if neither header depends on the other being included first. That is probably true, but a build confirms it. No new test is needed. The existing parser tests should still pass unchanged, including any that compare exact error codes and messages. Running the formatter in check mode over these files should then report no differences.